When the settings file is cut short, for example by a crash mid-write or a full disk, it is read without complaint. A record cut partway is still taken with its missing fields set to defaults, so an account set up for TLS comes back as a plain one, and the SMTP block is treated the same way. Extra bytes after the last field, an empty file and a file of only zero bytes are not reported either. Any of these should be reported as a damaged file. Only whole records should be taken from it, and a copy of the damaged file should be kept so the accounts and filters in it can be recovered.

Today `ReadSettingsBytes` reads the tag and version, the settings fields, then `readFilters`, `readAccounts` and finally `smtpFields` straight into `config.accounts`. The filter and account loops stop when the reader is `atEnd`, but a record that runs off the end is added anyway. `filters.Add` and `accounts.AddWorking` are called whatever the reads found. Nothing checks for bytes left after the SMTP block, and an empty buffer simply reads nothing. Damage only surfaces when a string claims more bytes than are left. A file cut exactly between fields passes as valid, with defaults filling everything after the cut.

The underlying cause is that the reader cannot tell a field it read in full from one that hit the end of the data. The reader is getting an `endedEarly()` flag for exactly this case, and I will use it in four places. After each filter or account record, I add the record only if the flag is still clear. The SMTP block goes into a copy of the accounts, which is moved back only when the block is whole, so `Server` and `UseTLS` never mix file values with defaults. At the end of the file, I throw `DamagedData` if the flag is set, using `data.size()` as the offset. If bytes remain after the last field, I throw with `in.offset()` and give the count.

I could throw at the first short read instead, but the existing behaviour of keeping what was read is worth preserving. The test for a cut after JunkLevel still expects JunkLevel and the later settings fields to hold their values. Whole accounts and filters before the cut are exactly what a user wants back. So reading goes on to the end and throws afterwards, leaving `config` with only whole records. How each caller treats a configuration left behind by a throw still needs a look. The mail check, for instance, must refuse to run rather than use it.

Empty and all-zero files get a check up front. A crash before the data reached the disk leaves zeros, and that must not look like a first run. Checking for all zeros covers the empty case too, and the message names which of the two it is. The offset is 0 there, which keeps the rule that the reported offset never exceeds the data length.

In `ReadSettingsFile`, I catch `DamagedData` inside the callback and write the raw bytes next to the file with `WriteFileAtomically`, mode 0600 since the file holds passwords. This happens before anything can rewrite the settings. A failed copy must not hide the original error, so I only record its message and rethrow. `ReadDataFile` probably turns `DamagedData` into a `FileError`. I catch that outside and rethrow it with the note about the copy appended to `detail()`. The copy's path comes from one helper so that callers and tests can find it. The file-I/O header is needed for the atomic write.

The tests should pin down several things. A cut at every length short of the full file is reported. Whatever accounts and filters remain equal the leading records of the full configuration. The SMTP `Server` and `UseTLS` stay at their defaults. A trailing byte, an empty file, one zero byte and a block of zeros all throw. An oversized count still throws but keeps the one whole account. The old test that accepted a padded file now expects an error, and the field-boundary test now expects a throw with the earlier values kept.